The drive-letter entry points in the library should treat a lower-case letter as its capital, whatever locale the calling process has set. Today the tests only pass capitals and only run under the default locale. Under Turkish rules the C library upper-cases 'i' to a dotted capital I, which is not a drive letter, so a caller passing 'i' could miss drive I. A machine description that writes its volume letters in lower case should scan exactly as the same machine in capitals. Separately, the exported-symbol check should run `nm` without going through a shell.

The export tests check the drive-letter calls, quarnlib_devel_GetSmartData and quarnlib_devel_CollectDriveInfo, and the full scan, but only with capital letters and only in whatever locale the test binary starts in. That leaves the locale question untested. If the library, or the simulator behind it, upper-cases letters through the C library's case mapping, which is probably how it works, then 'i' under tr_TR comes back as a dotted capital. That is not 'I', so drive I would silently go missing for a Turkish user. I want a test that fails loudly if that happens.

I'll build the machine from exports.json, replacing its volume letters. The file's letters are E, F, H and K in that order. A small helper finds each `"letter": "X"` key and overwrites the letter character, which sits two characters before the end of the key, ahead of the closing quote. Passing "EFIK" moves the H volume to I, which is the letter that matters for Turkish. Passing "efik" gives the whole machine in lower case. If a key is not found, the helper leaves the text alone. The expected scan result will show that anyway, so I don't need a separate check for it.

The tests loop over three locales: C, de_DE.UTF-8 and tr_TR.UTF-8. A scoped locale switch sets the locale and restores it afterwards. If a locale cannot be activated, the test has to fail with a clear message saying LOCPATH must name the build's locales folder. Skipping in that case would let the Turkish case pass without ever running.

In each locale, both 'I' and 'i' must work the same way. GetSmartData should return QuarnTrue with powerOnHours 12040. CollectDriveInfo should return QuarnTrue, report disk 2, and give the first volume's label "ABCDEFGHIJKLMNOPQRSTUVWXYZ01234".

For the scan, each locale loads both letter spellings in turn. Each load does its own quarnlib_Open, runs FindDevices, collects every device's logical drive letters into a string, and then closes. The capital machine must produce "3 EF I K", and the lower-case machine must produce the same string. Comparing the whole string pins down three things at once: the device count, how the letters are grouped per device, and that lower case comes back as capitals.

The exported-symbol test currently builds a shell command string from QUARNLIB_PATH and reads it through popen and fgets into a 512-byte buffer. That command breaks if the path contains characters the shell cares about, and any line longer than the buffer would be split into two names. I'd rather run nm with an argument vector and read its whole output. Then I split the output on newlines, strip a trailing '\r', and assert that the exit code is 0 before parsing, instead of checking pclose at the end.

Other test files run programs the same way. The outside-caller test passes an environment variable through the shell string, and the hdparm/skdump test has its own popen helper. So one shared helper under the test support folder should serve all of them. It needs to return the output and the exit code and accept extra environment entries. Those other files need to switch over to it as well.